When a sealed document is replaced on disk by another program or a sync tool, the new copy carries its own salt. Reading it means deriving a fresh key with Argon2id, and that takes noticeable time and memory. Today the change is looked at on the window thread, so every window freezes until the derivation ends. The windows should stay responsive while such a file is read. Once the read finishes, the change should be brought in as usual, and a test should show this happening.

At present both of DiskWatcher's timers end in the same place. The settle_ timeout and the look_ timeout each call onChange, the look_ path only when settle_ is not active, and then emit looked(). The handler behind onChange, SectionListWindow::CheckDisk, reads the file synchronously. For a sealed file with a new salt, that synchronous read blocks the UI for the whole key derivation. I want the watcher to run that read on a worker thread. It should hold the finished result until the window takes it, then call onChange again so the window picks it up.

I'll route every timer path through a single Look(folder) helper. It calls onChange, and it emits looked() only when no read is in flight, since "looked" would be a lie while a read is pending. Read(probe) does nothing if a read is already under way. Otherwise it joins the previous thread, which has already finished, starts a std::thread that runs ReadDiskProbe, and turns any std::exception into an Unreadable look. The worker stores the result under a mutex and queues Look(false) back onto the object's thread. TakeRead hands that result out exactly once and clears reading_. The destructor has to join the thread, because the worker calls back into this object. Routing through the watcher beats a QFuture in the window: the watcher already owns the timing and the looked() signal.

In CheckDisk, the window first takes a finished read. If none is ready and a read is still running, it returns and waits. A sealed probe starts a read. The test should show that Reading() becomes true during a slow derivation, that the new section appears afterward without the document being marked modified, and that Reading() is false at the end.